The UTF-8 tests for the character linker, picture text and links-file handling no longer build against the reshaped reading and linking interfaces. The line reader now lives under io, and byte sources report a read's size and failure together. The linker is built from one prepared set of links, not from two raw lists. Whether a links file is UTF-8 is now decided while the file is read, not from lists gathered beforehand. I want these tests brought up to date so they check the same behaviour as before. That includes links files that are read once from a pipe.

These tests still target the old shapes. `CharacterLinker` is constructed from the links list, the ignore list and a `PickSource`. `linkLine` returns a string, and `isIgnored` is a member that changes meaning after `setUtf8`. `ByteSource::read` takes a `bool& error` out-parameter, and `LineReader` has a `readLine` that fills a string. `entriesAreUtf8` is asked about two finished `StringList`s. After the refactor the linker takes a `DrawableLinks` and writes into a `PageWriter`. Reads return a `ReadResult` holding `size` and `failed`. `PickSource` has to be given `kInitialState` explicitly. The line reader's header path moves from links to io. Every test here has to follow.

I won't add compatibility overloads to the production classes. Instead I'll use the shared test helpers in support/links.h and support/bytes.h, which the other linker test and the fuzzer also pull in. `drawableLinks({ignore, links})` builds the set from the same two lists, ignore section first, the way a file would hand them over. `linkLine(linker, line)` and `readLine(lines, line)` give back whole strings. That keeps the expected strings in these tests unchanged, which is the point: the output of the UTF-8 rule must not move. `isIgnored(drawable, utf8, c)` takes the picture mode as an argument rather than reading it from the linker. So the check that "░" is not ignored in a byte-per-character picture but is ignored in a UTF-8 one becomes two explicit calls. The linker's own `setUtf8(false)` still decides how the later `linkLine` splits "░" into three linked bytes.

For `PictureText::read` and the `FailingSource` override, the loop now keeps the last `ReadResult` and checks `failed` on it. The old `error` flag was set by whichever call failed. Now only the final call's result survives. That is enough, because the failing read is the one that returns size 0 and ends the loop. `FailingSource` returns `{0, true}` once its bytes run out and `{n, false}` otherwise. The expectations stay the same: a rereadable picture that fails gives nothing, and one read once gives its held bytes "\xE2\x96\x88#\n" first.

The links-file UTF-8 test needs the most rework. Deciding from two prebuilt lists no longer matches how the tool works, since it decides while it streams the file. So the test should go through a links file: feed whole file texts through a `StringSource` that yields 3 bytes at a time. That makes multi-byte sequences straddle read boundaries. Each file is read both rereadable and once, as from a pipe. For every case `check()` must report `LinksResult::ok`, and then `isUtf8()` gives the answer.

I'll carry over the three cases the old test had. A clean file with "~" in the ignore section and a link containing "█" is UTF-8. The same file with an extra ignore entry ending in a cut sequence, "\xE2\x96", is not. A sequence split by a line end, with "\xE2\x96" under #ignore and "\x88" under #links, is not either. The third case is the one most likely to pass by accident if the line reader glued pieces across line ends. I'm also least sure the pipe path replays the held bytes correctly here, so both read modes must agree.

In the streamed-picture test, the reference body is built with `readLine` over a `LineReader`. It must stay byte-for-byte equal to what `PictureText` produces for every buffer size and chunk size. Each run needs a fresh `PickSource(PickSource::kInitialState)` so the draws line up. The remaining `PictureText` window tests probably only need the include path change, but I'll compile the file to confirm nothing else still uses the old read signature.